The ledger command and the render tool's check command each collect documents from the named files and folders in their own way, so the two tools can disagree about which documents a folder holds. Both should find documents the same way.

Today the ledger command passes `options->documents` to `LedgerDocuments(..., true)` and gives the resulting paths to `ReadLedgerRows`. The render check command does its own walk with `WalkDocuments`, and its file also has a private `Today()`. I want one shared routine in base, `FindDocuments`, that returns a `FoundDocuments` holding both `.documents` and `.errors`. Each caller then picks what it needs. The render command prints the errors. Here I only take `.documents` and pass the same `true` flag that `LedgerDocuments` took. Whether this command should also report find errors needs a separate look.

The ledger test fixture and the ten-thousand-invoice benchmark call `LedgerDocuments` too, so they move to the new routine in the same step. I also include `records/RecordValues.h`, probably because the date helpers now live there. A test should check that the ledger and the render check find the same documents in the same folder, nested folders included.